Encoding a message as proto JSON fails outright when it holds a google.protobuf.Any whose type this program does not know, for example in an operation's metadata. Some callers need to print such messages anyway, showing the unknown Any by its type alone, while a known Any still prints in full.

Today printProtoJSON takes only the message, oneLine and out. When the Printer meets an Any, it looks the type up in the generated pool. If no prototype comes back, it returns an error naming the unknown type, and out is cleared. That is right for strict callers, since writing to Stdout then prints nothing. It is wrong for callers that would rather show a partial record than none, such as a long-running operation that carries metadata from a newer service. I add a trailing bool, unknownAnyAsType, defaulting to false, so existing callers keep the error without edits. The header comment needs to describe the new mode. The Printer gets the flag in its constructor.

In that mode, an Any whose prototype is missing is written as an object holding only "@type" with the URL, as if it were an empty message. Known Anys at any depth still decode and print whole. The test should cover both cases in one message. It should also check that the same message still fails without the flag.